The editors keep what the user types in a plain value struct, one each for partners, partner contacts and catalog courses. These structs are named as if they were "fields", which reads like the widgets or the stored model properties. In fact they hold an unsaved, as-typed copy of the values that is written back only on save. The name misleads anyone reading the editor or the save functions. I want these value types renamed so the name says they are uncommitted edits, the same way across all three editors, with no change in behaviour.

Today the partner editor view builds its state with PartnerFields::of, passing the partner found in the ModelContext or nullptr when adding. It keeps the result in m_fields and connects each QLineEdit and GrowingTextEdit to a member of that struct through pointers-to-member such as &PartnerFields::name or &PartnerFields::orgDescription. The `line` and `multiLine` lambdas take a `QString PartnerFields::*`. The struct's own comment calls it the editor's fields "as typed", and its writeTo and canSave make clear that it is a pending copy, not the record itself. The contact editor with PartnerContactFields and the catalog course editor with CatalogCourseFields follow the same pattern.

The problem is only the name. "Fields" collides with the widgets the view holds, m_lines and m_multiLines keyed by label, and with the model's properties. So a signature like savePartner(context, partnerId, const PartnerFields&) does not tell the reader that it takes edits that have not been saved yet. "Draft" says exactly that. I am renaming PartnerFields to PartnerDraft, PartnerContactFields to PartnerContactDraft and CatalogCourseFields to CatalogCourseDraft, so all three editors use one vocabulary.

I could add a `using PartnerFields = PartnerDraft` alias to keep old spellings compiling. I don't want that, because it leaves two names for one thing, and the misleading one would keep spreading. A straight rename is the point. I am also leaving the member m_fields, the accessor fields(), and the `fields` parameter names of savePartner and saveContact as they are. Renaming those would touch far more call sites, including tests that read editor state through fields(). The type name is where the confusion starts, and a variable called fields of type PartnerDraft still reads fine. The struct comments can stay as they are for now.

The spots that are easy to miss are the pointer-to-member spellings. They appear in the lambda parameter types, at every `line(...)` and `multiLine(...)` call, and in the contact editor's array of label/member pairs. Other places are the static `of` return types and the defaulted operator== on the partner struct, whose parameters must name the new type. The declarations in the editor view header and the PartnerEditing header change along with savePartner's and saveContact's parameter types. The CatalogCourseFields declaration lives in its own header, which probably needs the same treatment alongside its save function. I'll search the whole project for each old name, including tests, to make sure nothing still refers to them.

None of the logic moves. `of` still yields empty texts and no logo for a null partner, canSave still depends on the name holding more than white space, and writeTo and the save functions keep their behaviour. The comparison stays defaulted, so equality is still memberwise.

For tests, the compiler does most of the pinning: any leftover use of an old name fails to build. Beyond that, the existing editor tests should pass unchanged apart from the type spelling. They should keep checking that fields() reflects typed text, that a draft built from nullptr compares equal to a default-constructed one, and that savePartner and saveContact round-trip the typed values.